The recorder tests define their own scenario shape: a name, a list of steps and an expected trace, with a PrintTo for readable test names. Other scripted test suites probably need this same shape. Each suite keeping its own near-identical definition invites drift, so there should be one shared scenario type that every scripted suite uses.

Right now this header declares RecorderScript as a struct holding a const char* name, a vector of steps and a vector of trace lines. Next to it is an inline PrintTo that writes only the name, so gtest shows the scenario's name instead of a byte dump. Nothing here is specific to the recorder. I'm moving the struct and its PrintTo into a shared support header, tests/support/ScriptCase.h, as ScriptCase, and keeping RecorderScript as an alias so that scriptName, the instantiations and existing references still compile.

The new header has to declare PrintTo in the same namespace as ScriptCase so that argument-dependent lookup still finds it. If it doesn't, parameter printing silently falls back to bytes. I should also check whether any other suite defines its own PrintTo or a similar struct, because those would now collide or be redundant. I'm choosing an alias over renaming every use to keep this change small. The existing scripts should still run with unchanged names and traces.